Each job dialog (index update, daily update, margin fill, init data) owns its job by value, writes its own destructor to halt the job, and always pops real Qt message boxes. Questions cannot be answered by a test without a real Qt prompt. A dialog also cannot tell whether a job stopped because the user asked it to. The dialogs should share one base that owns the job, halts it on close and on destruction, accepts an optional prompter, and reports how the job ended.

Today UpdateIndexDialog derives from JobDialogBase. It holds an IndexUpdate by value, built from web_.fetcher() and web_.endpoints(). Its destructor calls haltJob(). Every run passes a pair of lambdas to runJob() that call job_.start() and job_.tick(). The other job dialogs repeat the same pattern. Every dialog duplicates its destructor and its lambdas, and the prompter is fixed. I am moving all of this into the new JobDialog. It owns the job through makeJob, creates the WebSession lazily through web(), and runs start, tick and answer itself. It asks questions through a Prompter, which falls back to a Qt one when none is given. Its destructor and done() both halt the job, and finished now carries stoppedByRequest.

For this dialog, that means job_ becomes an IndexUpdate reference, and the constructor gains an optional Prompter* that is forwarded to JobDialog. The destructor goes away, and runJob() takes no arguments. jobEnded gains the stop flag, which this dialog ignores. The other three dialogs get the same edits. A test should inject a fake Prompter and check that questions reach it. It should also check that closing mid-download halts without calling jobEnded, and that jobEnded still re-enables the buttons.